With shadowing warnings turned on, ReadMbdbManifest in the manifest reader produces a warning. Its per-record callback declares a local string that reuses the name of a string in the enclosing function. Under a warnings-as-errors build this stops compilation. It also makes the function harder to read, since one name means two things. The warning should go away without changing any behaviour or any error message text.

ReadMbdbManifest keeps `path.string()` in a local called `name` and uses it in every error it builds after the empty-path check: the missing-file and unreadable-file IoError, the too-large InvalidData, and the bad-magic InvalidData. The lambda passed to ForEachMbdbRecord declares its own `std::string name = HashedName(key)` for each record. That lambda captures only `out`, so the code is correct today. The inner `name` still shadows the outer one, though, and a shadowing diagnostic flags it. A reader could also easily think the error text refers to the hashed record name.

I'll rename the outer variable to `where` and update its four uses. I'm keeping the inner `name` because it is moved into the entry pushed to `out`, and naming the hashed file name `name` reads naturally there. Renaming the lambda local would fix the warning too, but it would make the record-building code less clear. The change is purely local: the message strings keep their exact wording and still embed the path, and the order of the checks stays the same. A test needs nothing new beyond what probably already exists. It should confirm that a missing file, an oversized file and a bad-magic file each still give the same status kind and message containing the path, and that valid records still carry their hashed names. The build should also come out clean with shadow warnings enabled.